The bank build rejects any question that does not have exactly four answers ("exactly 4 answers, found 3"). Some questions only make sense with two or three choices, and padding them with filler answers makes the exam worse. The build should accept two to four answers per question. The answers it leaves out should be stored as truly empty rows: no text and no correct mark, in both the exam table and its key table. The bank's checker and the exam and review screens should treat such a bank as valid. More than four answers should still be refused, with a clear message.

Today the source validation insists on exactly four answers per question. The only test that covers the count is the "three answers" row of sourceErrorLeavesBankUntouched. It strips one answer from a question in exam2 and expects the message "exactly 4 answers, found 3". Once fewer answers are allowed, that row tests something that is no longer an error. The rule becomes "2 to 4 answers", so the useful failure case moves to the other side. I'll turn the row into "five answers": it inserts an extra "4096 to 8191" answer after the answers key and expects "2 to 4 answers, found 5". It should also still show that the bank is left untouched when the source is rejected.

The accepted case needs its own test, fewerAnswersLeaveLastRowsEmpty. It copies the sample source into a temporary directory and removes the two answers "1 to 1005" and "2 to 4096" from exam2/questions.yaml. That leaves question 2101 with two answers, while 2001 in the same file keeps all four. The build has to exit with code 0. Then I read IDs 2001 and 2101 back from both exam2 and exam22, since the answers and the correct marks probably live in both tables and both must agree.

What the test should pin down is the layout of the short row. The remaining answers stay packed from the top, so answer2 of 2101 is "1 to 4094". answer3 and answer4 are SQL NULL, not empty strings, so that later code can tell "no answer" apart from "blank answer". The correct marks for the missing rows must add up to zero, so a blank row can never count as correct. I check 2001's answer4 too, so the short question's handling can't bleed into its neighbour. One case I can't settle from here is whether the build writes 0 or NULL to the correctanswer columns. Summing them with toLongLong tolerates either, and both mean "not correct".

The built bank also has to pass check with --demo --questions 5. Otherwise a build the tool produces would be rejected by its own checker. The checker probably needs a per-question rule for the answer rows: the filled rows come first, the empty rows come after them, and no empty row carries a mark. I'll look at how it currently treats NULL answer columns.

Beyond the builder, the exam and review screens must hide the unused answer rows, both the text box and its option or check control, and show them again on a question that has all four. Their tests will need updating alongside this. The validation message and the column layout are the contract between these pieces, so I'm keeping the message text exact in the test.